The dialogs' shared state (default time-out, font, language button interval, language changer, and so on) lives as statics on BcBaseDialog. It should be gathered into a single shared settings object that also holds the application's version info. That shared state must be reset cleanly before ClientStartup's own members are destroyed.

Today ClientStartup holds a DialogResourcesRelease member, placed just after m_application. Its destructor calls BcBaseDialog::releaseSharedResources(), which frees the shared font and colour and resets the language button interval. At startup, checkStartup calls BcBaseDialog::setDefaultTimeout(DefaultDialogTimeoutMs). With the statics moving into a shared DialogSettings object, the startup code now also gives it a pointer to m_versionInfo. That changes what the release guard is for. Besides freeing resources, it now has to clear settings that point into ClientStartup itself, and do so before the application object goes. So I am renaming the guard to DialogSettingsRelease, having it call DialogSettings::shared().reset(), and rewording its comment.

The guard stays a member placed just after m_application. Members are destroyed in reverse order, so it runs before m_application is destroyed, and I keep that order. The reset has to run while m_versionInfo is still alive. I still need to confirm that m_versionInfo is declared before the guard, so that it is destroyed after the reset. The include in the startup source switches from BcBaseDialog to DialogSettings. A test should check that after a ClientStartup is destroyed, the shared settings hold no version info and are back to their defaults.